The settings-file fuzzer currently checks only the settings reader and writer. The colour panel loads and saves its palette in the same file, and nothing exercises that path against arbitrary file contents. A malformed file could leave a colour out of range, or a saved palette might not come back the same. Extend the fuzzer so that loading the palette from any file content leaves a consistent model, and so that a palette saved into that file loads back with identical colours.

Right now the fuzz entry point takes the input bytes and runs the settings reader. It checks the model with CheckConsistent, writes the lines, reads them back and compares. The palette load and save live in a separate unit, declared in palette_file.h, and work on the same lum.ini. Nothing feeds them hostile input, and the promises at the top of the file say nothing about them. I am adding a third promise and a CheckPalette helper that runs at the end of each input, reusing the same bytes.

The helper writes the bytes to palette.ini in the fuzzer's scratch Folder(). It starts from a model whose first colour is not the default, so a load that silently skips entries still leaves something visible. It then calls LoadPalette and runs CheckConsistent. Next it flips bits in Colors[0] and Colors[11] so the save has real changes to write, and calls SavePalette. If the save does not report kSaved, I return quietly. A file the saver refuses to rewrite is acceptable, and the task is round-trip consistency, not rejecting such files. When the save succeeds, a fresh model must load with kLoaded and have Colors equal to the saved model's. Otherwise the check fails with a clear message.

I use a real file rather than an in-memory buffer because LoadPalette and SavePalette take a path. The saver also probably has to preserve the other lines of the file, and only a real file exercises that. I ignore the status of the first load, because garbage input may legitimately report an error. The only requirement is that the model stays consistent. The palette header's comment also needs updating to point at palette_file.h.